Writing a disk image reopens the staged output by its path, as does writing a replaced file. If something else is renamed to that path in the meantime, the image or content lands there instead. The output should always go into the staged file that was actually created.

Today the mtools_image constructor opens its image path with O_RDWR | O_CREAT | O_NOFOLLOW. write_disk_image hands it staged.path(), so the staged file gets reopened by name. O_NOFOLLOW refuses a link at that path, but a plain file put in its place is still opened, and O_CREAT would make a new one if it were gone. replace_file does the same kind of reopen. staged_file now holds the open file and its directory, so the fix is to write through staged.fd() and stop looking the name up again.

For mtools_image I add an overload taking an int descriptor. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the image owns its own copy and the staged file keeps its own. I keep the path only for messages. Both public constructors delegate to a private one that takes a unique_fd, so the "can't create" check stays in one place. A negative descriptor, or a failed dup, ends up as -1 and throws with the path. The parted call still passes image.name(). What name() yields, and how the mtools calls reach the file, still needs a look, because a child reached by path would bypass the descriptor. A test should swap the staged path after creation and check that the real staged file gets the image.